Grid windows such as the stock card, the storno invoice dialog and the NAV online scheduler open too narrow. Their right-hand columns, for example the stock card's balance, sit out of sight until the user widens the window or scrolls. Every column should be visible at the size a window opens with.

Today sizeColumns gives each column a width from a character count, and may let one column stretch. Nothing makes the grid itself at least as wide as those columns. The layout is then free to shrink the table below their sum, and the rightmost columns, like Egyenleg on the stock card, end up past the viewport. I could hard-code minimum widths for each window, but the sum is already known once sizeColumns has run. So I'll add a helper that totals the visible sections of the horizontal header and adds the row-heading width when that header is shown, a vertical scroll bar's extent from the style, and twice the frame width. The helper then sets that total as the grid's minimum width. Hidden columns must not count. The scroll bar is reserved even when there is no scroll bar, so rows added later don't cut off the last column.

Every caller has to run sizeColumns first. Wide columns would now push windows past the screen, so I'm narrowing some widths: the buyer's name on the stock card becomes a stretching column, and the NAV scheduler's result column shrinks and takes whatever room is left. A test should open the stock card with a long buyer name. It should check that nothing is cut on screen and that the balance column ends within the viewport width.